The CSV profile export keeps its own private list of columns: headings, units and how each value is read from a record, including the gauss-to-milligauss conversion for the magnetic field. The plots, the JSON output and the limit checks each keep separate copies of the same facts, so a new quantity or a unit change has to be made in several places, and the copies can drift apart. I want the CSV export to take its columns from the one shared description of profile quantities. It should also gain columns for the field resultant values the records store, in the same order and units as the other outputs.

Today the export builds its header and rows from a file-local array. Each entry pairs a heading string, such as "Electric field (kV/m)", with a small function that pulls an optional float out of a TCalcResult. The magnetic field entry converts BMax to milligauss, and a missing value becomes an empty cell through NumberCell. The same eight quantities and their units are also spelled out in the plot series code, in a switch there that mirrors the converter functions, and the electric and magnetic fields with their units in the limit-check code. That duplication is the real problem: nothing ties the CSV headings to the plot names and units.

I am moving the quantity list into a shared model header. It holds the profile quantities, each with a name, unit and quantity id, plus a separate table of field resultants. A ShownValue helper returns a record's value in its shown unit, so the milligauss conversion lives in one place. The CSV header then becomes name plus the unit in parentheses. For resultants it borrows the unit of the underlying field quantity. I could have kept the local array and only pointed its lambdas at ShownValue, but that still leaves a second copy of the headings. Iterating the shared tables means the CSV, the read-out and the JSON keys all follow the same order. Since this file no longer needs GaussToMilligauss, the field-limit include goes away.

There are a few things to watch. The existing headings must come out byte-for-byte as before, so the shared names have to match the old strings, for example "Audible noise rain L50" and "dBuV/m". Probably they do, because the plot table already used the same words, but I want to confirm it. A missing or non-computed value must still give an empty cell. Rows and header must have the same column count, so both loops have to walk the same two tables in the same order. Elsewhere, the plot series code now aliases TPlotQuantity to the shared enum, the JSON writer emits its keys from the tables, and the limit check reads its values through ShownValue.

A test should pin down the full header line, including the new resultant columns after the ozone column. It should also check a record row where BMax is present, so the value appears in mG, and one where several values are absent, so those cells are empty and the comma count still matches the header.